When a second copy of the program hands its drawing to the copy already running, the running copy loses the drawing if it is busy. This happens during a redraw, a read, a print or an export: the file never opens, and the window can still jump to the front in the middle of the work. The drawing should be kept and opened, with the window brought forward, once the current work has ended. Separately, the event pumping at startup, at placement and at close should follow the same hold-while-busy rule as the rest of the window.

Today the handover callback in Application::Start acts at once. It shows the window normally if it was minimized, raises and activates it, and calls OpenDropped with the path. OpenDropped returns early when work is under way, which used to mean v_.draw.RedrawBusy and now means v_.gate.Busy(). So a drawing that arrives from another copy while the viewer redraws, reads or prints is quietly dropped. The raise and activate still happen in the middle of that work.

The rest of the window is moving to one shared gate. Busy() replaces the scattered RedrawBusy, print.Running and files.Reading flags. The resize timer already defers its redraw with RunWhenIdle rather than polling. The handover should follow that pattern. I wrap the whole body in v_.gate.RunWhenIdle, so bringing the window forward and opening the drawing happen together once the work ends, rather than retrying or checking Busy() here myself. The null check on window_ moves inside the deferred action, because the window may be gone by the time it runs. The path is captured by value, because the callback's string reference will not outlive the call. Whether several handovers queue up in order depends on how RunWhenIdle holds its actions, and I still need to check that.

The plain QCoreApplication::processEvents calls in Start, PlaceMainWindow and CloseRequest become v_.gate.LetEventsIn(). At startup and at close nothing is probably under way, so the behaviour should be much the same. But every place that pumps events now goes through the gate, and input is filtered the same way everywhere. FontsDialog, HelpWeb and the export cancel path get the same replacement. MainWindow installs the GateFilter, whose cancel action runs cancelCommand.

A test should pin down three things. A handover that arrives while work is under way does not open anything or raise the window during that work. The drawing opens exactly once, after the work ends. A handover while idle still opens immediately. The test player already runs the gate's held actions after each dispatched event, for up to four rounds while HasHeld() is true. That is where a deferred handover would be seen to land.